Some test files use a bare if with a GoogleTest ASSERT as its only body. This probably draws ambiguous-else warnings from the compiler, which clutter the test build or break it when warnings are errors. The tests should build cleanly and keep their current checks.

In the RamFileTest that saves and loads the restore image, the loop over addresses 3 to 511 skips 0x20 with a braceless if whose only body is ASSERT_EQ. The same pattern is in the CommandLayer test, where a braceless if guards ASSERT_TRUE on UsbConnect. GoogleTest's assertion macros probably expand to an if/else construct, so a braceless if around them looks to the compiler like a dangling else. That likely triggers a warning such as -Wdangling-else, and the build fails if warnings are treated as errors.

The smallest fix is to wrap each assertion in braces. The logic stays the same: 0x20 is still skipped, and the connect check still runs only when the board is disconnected. Suppressing the warning project-wide would also hide real dangling-else bugs, and rewriting the checks as EXPECT would change how failures stop the test. Other test files probably still need a look for the same pattern. No new test is needed. A warning-free build of the test targets is enough to confirm the fix.